The key table that maps keyboard codes to pad input bits is not laid out the way the project's formatter lays it out, so the file shows churn whenever it is formatted. I want the table to match the formatter's output, with the key mappings left unchanged.

Today kKeys packs three entries on each row, with "Tab" left alone on the last one. The formatter probably columnizes braced initializer lists differently, and its layout for this table is two entries per row in aligned columns. Other files are getting the same treatment, with long lines wrapped and short ones joined. I'll make the table match what the formatter produces rather than hand-align it some other way, because any other layout would just be rewritten on the next format run.

This has to be purely cosmetic. Every entry keeps the same name, the same bit and the same position: ArrowDown, ArrowLeft, ArrowRight and ArrowUp, then KeyZ, KeyX, KeyC and KeyA for PAD_INPUT_1 to PAD_INPUT_4, then Escape for kEscapeBit and Tab for kFastBit. Order matters if anything scans the table in sequence, so I won't reorder anything. No new test is needed. The existing input tests should still pass, and running the formatter over the file should then leave it unchanged.